A first-run assistant should ask for the receivables late charges (monthly interest, fine, days of grace) and the PIX key. It must use the same fields, checks and storage as the configuration window, so that a fine above 2 % or a malformed value is refused the same way in both places. Today that logic lives only inside the configuration window's page.

Right now paginaReceber in TformModuloConfig builds the three charge fields with a local lambda. Each field is named after its configuration key and limited to 12 characters. The page then adds the rows to the form layout. The checking and storing of those values belong to the window too, so the assistant has no way to reuse them. Copying the code into the assistant would let the two drift apart: the fine ceiling of kMultaMaxima, the grace range of 0 to 365, the messages. I'd rather expose static helpers on the config class. One builds the fields into any parent and QFormLayout. One checks them, showing a message and focusing the offending field. One stores them. One checks the PIX key. The page keeps its ed_* members by copying pointers from the returned struct.

For the checks, I'd put the reading in an anonymous-namespace function with a flag for warning, so it can also run silently before storing. An empty grace field counts as 0. Storing returns the keys that failed, and an empty field is stored as empty. Tests should pin down a 2,01 fine being refused with focus on the fine field, blank and invalid grace values, and storage round-tripping. The test helpers for modal windows probably need to move into the shared test header so the assistant tests can drive them.